The menu sub-screens (options, skills, status) each carry their own copies of the same helpers: a grey-level colour conversion, a text-surface factory, and a writer that draws a line in the shops' font. These copies are duplicated and could drift apart. The screens should share one implementation so their text and dimming stay consistent, with unchanged behaviour.

In the option screen, an anonymous-namespace Grey(float) turns a 0–1 value into an opaque grey DWORD. It scales by 255, truncates through int32, masks to a byte, and replicates that byte into R, G and B. ApplyColors uses it for the minimap text and the slider knobs. The skill screen has an identical Grey, plus MakeText and Write helpers that build a TText8 and draw a line in a 16-px "ＭＳ ゴシック" font. The status screen inlines the same font and TText8 construction. I will move these into shared helpers and have every screen call GreyColor, MakeMenuText and WriteMenuText. These probably belong in the common menu-scene code, which still needs a look.

The shared GreyColor must keep the same truncation and masking, so colours do not shift at 0 or 1. WriteMenuText clears the text before drawing, as Write did. The status screen never cleared, but its texts are freshly made, so that should be harmless. Existing golden-image tests for these screens should still match. In a similar clean-up, the sub-screen test now uses shared field-walk helpers.